The page and command scheme names and their origins are written out by hand in several places. This file registers "app" and "ipc" as string literals and keeps its own private copy of the command origin "ipc://localhost". The navigation header and the content-security-policy code each carry their own copy too. If one copy is edited and another is not, the registered schemes, navigation checks and CSP sources disagree without any warning. Each of these names should be defined once, in a single shared place.

Right now register_schemes passes the literals "app" and "ipc" to webkit_web_context_register_uri_scheme. It passes "app" a second time when it marks the page scheme as secure. The file also defines its own kCommandOrigin in the ipc section. The navigation policy header holds kPageOrigin "app://localhost", and the CSP config has another kCommandOrigin. So the same values are duplicated, and nothing ties the registered scheme names to the origins compared elsewhere. I'm moving all of these into a shared shell/origins.h in namespace shell. It will hold the origins plus kPageScheme and kCommandScheme, and every site will include it.

The scheme constants are std::string_view, and the WebKit calls need NUL-terminated strings. I can't rely on string_view::data() to be terminated, so I build two local std::string copies, page_scheme and command_scheme, and pass their c_str(). They are only needed during the registration calls, because WebKit copies the name. Making the constants const char* would avoid the copies, but it would break consistency with the other string_view constants in the header. The custom-scheme loop already passes std::string names and stays as it is. The local kCommandOrigin goes away, so on_command_request now resolves to the shared one through the enclosing shell namespace. The CSP code qualifies it as shell::kCommandOrigin, and the navigation header includes the new header in place of its own kPageOrigin.

Tests should pin the shared constants to their current values: the schemes "app" and "ipc", and the origins "app://localhost" and "ipc://localhost". The CSP connect-src should still list the command origin. Navigation checks should still accept the page origin.